A page that saves a large file, such as a model it fetched, can't get it through the web view today. Posted text is capped at 64 MiB, frames at 256 MiB, and the parent's queue toward the child holds a fixed 128 MiB. These limits should follow the machine's memory, so that a page reading large files one after another still works. The queue must stay bounded against a child that stops reading.

Right now `ChildConnection` has a fixed `maxQueuedBytes` of 128 MiB. `send` drops any message that finds that much already waiting and writes one error line per run of drops. The message text limit is being raised to a share of the machine's memory, between 64 MiB and 1 GiB. A fixed queue bound would then be smaller than a single allowed message, so the queue has to scale with that limit. I'll make the default two of the largest messages, `2 * (messageTextLimit() + 1 MiB)`. The extra mebibyte is headroom for the escapes and fields around the text. Two messages lets a page that reads files back to back keep one in flight and one waiting. Because the value is now computed at run time, it can't stay a static constexpr. It becomes a const member, set from a constructor argument that defaults to `queueByteLimit()`.

The drop rule also changes meaning. Before, a message was dropped when the queue already held the limit. Now it is dropped when adding it would take what waits past the limit. The header comment has to say so, and the check in `send` probably needs a look to match. The constructor parameter exists mainly for tests. The stopped-child test can pass its own 128 MiB instead of allocating gigabytes on a big machine. It should still pin down that resident growth stays near the bound when twice the bound is sent, and that exactly one error line appears.